In the FlashImageTest case EachWidthWritesOnlyItsOwnBytes, one loop crams a for, an if and an ASSERT_EQ onto two unbraced lines. It is hard to read and risky to extend. Restructure it so each step sits on its own braced line, with no change in what the test checks.

The loop walks every index up to TFlash::kImageSize. For each index outside the eight bytes starting at `at`, it asserts that the byte in `after` equals the one in `before`, and streams the index as the failure message. The for has no braces, the if has no braces, and the whole ASSERT_EQ trails the condition on one long line. ASSERT_EQ is a macro that expands to more than a plain statement. If someone later adds a second check or an else under that if, it could bind in ways that are not obvious. That kind of dangling-statement ambiguity is exactly what gtest users are warned about.

I will add braces around both the loop body and the if body and move the assertion onto its own line. I am not rewriting the loop into something like std::equal over two ranges. That would lose the per-index failure message and the early stop that ASSERT gives. The bounds, the casts, and the condition `i < at || i >= at + 8` stay exactly as they are. Nothing else in the test needs to change, and it should still pass the same way.